The batch-command registration for saving has drifted from the formatting the rest of the save code uses. Several one-line `act(...)` registrations run past the line length the surrounding code keeps to. These are the TIFF save and the TIFF scale settings, plus the warning logged for a bad spectrum kind. Meanwhile, the radio-button array for spectrum kinds is split across two lines although it fits on one. I want this block tidied to match the rest of the save code, so later edits produce clean diffs. Batch commands must behave exactly as they do now.

In `registerSaveCommands`, each batch command is bound to a lambda through `act`. Most registrations are short enough for one line. A handful are not: `SaveDataAsTiff`, and the three TIFF scale settings `SaveDataCfgTiffFixScale`, `SaveDataCfgTiffScaleMin` and `SaveDataCfgTiffScaleMax`, are written on single lines that overrun. `SaveDataCfgTiffAsAnalyzed` just below is already wrapped after the command name, which shows the style the others should follow. Inside the `SaveEachSpectrumKind` lambda, the `qDebug()` chain warning about an out-of-range kind is also too long. The `kinds[]` initializer goes the other way and is broken although it fits. This looks like hand-edited lines that were never run back through the formatter.

I want to let the project's formatter settle this rather than reflow lines by hand. That way the result matches what the tool produces and stays stable on the next run. I could pull the longer lambdas out into named member functions to shorten the lines. But that adds indirection for one-line bodies and breaks the uniform `act(Command, lambda)` pattern the whole function uses, so I'll only wrap. Long registrations break after the command name. The log chain continues with `<< c.arg(0)` aligned under the first stream operator. The array initializer is joined onto one line.

Nothing semantic may move. The captures stay `[this]` and `[cfg]`. The kind check still accepts `k >= 0 && k < 3` and indexes into the same three buttons in the same order. The warning text "knows kinds 0 to 2, not" is kept verbatim, since someone may grep logs for it. `shownReferenceRow()` is still evaluated inside the lambda, at command time, not at registration time.

The sibling save-controls file needs the same formatting pass, so both read alike. That pass has some real changes riding along. `saveImage` stops checking for a null picture itself, because the shared picture-saving routine now handles it. `saveAllImages` switches its map test to `isImageValid()`. `saveDataAsTiff` takes its samples as a `std::unique_ptr<quint16[]>` and tests it for null. None of that touches this registration block, but the build has to pass with all of it together. For tests, a formatter dry-run over this file should report no changes afterwards. The batch commands should work as before: `SaveEachSpectrumKind` with 0, 1 and 2 checks the matching button, and an out-of-range value such as 3 or -1 logs the same warning and checks nothing.